The four-lane float SIMD wrapper has no portable way to pull out a half of a vector with the other half cleared, or to join the low halves of two vectors into one. Code that needs these moves has to drop to per-platform intrinsics or go lane by lane. I want these pair-level moves available on SSE2, NEON and the scalar fallback, with identical lane results on each, so that higher-level routines can use them without any platform checks.

The shuffle section already has interleaveHigh and lanes01From, and each of them branches on LUMO_SIMD_SSE2, LUMO_SIMD_NEON and a scalar array fallback. Three operations are missing. One keeps lanes 0 and 1 and zeroes the upper two. One moves lanes 2 and 3 down and zeroes the upper two. One concatenates the low pairs of a and b. I am adding them as three small named functions that follow the same three-branch layout. Combining existing helpers with a separately built zero vector would also work, but it is less clear, and on SSE2 it probably costs extra instructions. On SSE2, _mm_move_epi64 zeroes the upper 64 bits, so going through a cast to integers is cheap. _mm_movehl_ps with a zero first operand moves a's high pair into the low lanes and puts zeros in the upper lanes. _mm_movelh_ps joins the two low pairs. On NEON, vcombine over vget_low_f32 or vget_high_f32 with vdup_n_f32(0.0f) does each job directly.

The zero operand matters most in _mm_movehl_ps: the argument order decides which lanes come out as zero, so I need to check it carefully. Callers that should use these helpers probably live in other files and still need a look. A test should load distinct values into every lane, including NaN and negative zero, and check the exact output lane by lane for each function on every backend. Lanes that should be zero must be +0.0f. The inputs must not leak into the wrong positions.